When `morvax-cli convert` cannot write its output picture, it only says "cannot write <path>" and gives no reason. A user facing a full disk, a missing folder or a path that is not a regular file has no idea what went wrong. The message should carry the system's reason.

In RunConvert the output is either a TGA, after converting to 16 bits, or a BMP, after an optional contrast stretch. Both branches only learn a bool from WriteTGA or WriteBMP, so the CliFailure can say just "cannot write " plus the path. The picture writers now accept an optional CString pointer that receives the system's reason, for example "No such file or directory" or "File too large". I pass the address of a local `why` into both calls. For WriteBMP that means spelling out the default CRect() so I can reach the third parameter. I then append ": " and `why` to the failure message. This matches what the detect command does.

I keep the rest of convert as it is: the one-bit contrast refusal and the stretch warning stay. A test should check that converting to a path in a missing folder fails with "cannot write <path>: No such file or directory". It should also check that a successful conversion still returns 0.